Every audio block currently re-runs the full translation from parameters to wave tables, modulation tables and voice settings, even when no parameter has moved. For the preset-morph carrier this means one pow call per step, every block. That is wasted audio-thread time. The translation should run only when something has actually changed: a parameter edit, a state restore, or a new prepareToPlay.

At the moment processBlock calls updateWaveAndModTables, updateVoiceParameters and applyPolyphony on every block. Nothing except the parameters feeds those results, so a block with unchanged parameters rebuilds exactly what the previous block built. I want to put the three calls behind a change counter that is marked whenever a parameter moves, and run them only when takeChanges reports something. The counter also needs an explicit markChanged in the two places that reset or replace state outside the normal parameter-change path. One is prepareToPlay. The other is setStateInformation, and there it should fire only when replaceParameterStateFromXml actually accepted the XML.

Gating alone does not help when a parameter does change. So I am also passing a PresetMorphCache through updateWaveAndModTables. The cache keeps the base shape and its distinct magnitudes, plus the last wave and the amount that produced it. If an unrelated parameter moves, the wave is just copied. If only the amount moves, the pow calls run once per distinct magnitude rather than once per step. The constructor call has to take the cache as well.

Tests should pin down three things. Output must be bit-identical to the uncached translation for every base and several amounts, including zero. A block with no changes must leave voiceParams untouched, which is checkable by writing into them through writableVoiceParams. A state restore must trigger a rebuild.